When a face of a body moves rigidly and slides along a neighbour that stays put, the shared edge is rebuilt by intersecting the two surfaces, and it loses its parameter curve. An example is moving a plate's top face along the holes through it. The moved edge should simply be the old curve carried by the motion, and it should keep its parameter curve on the face that moved. That way such edits succeed cleanly and exactly, without a surface intersection.

Today, for an edge shared by two faces, the header's per-edge record holds only `rigid`, `motion` and `keepPcurves`. It has no way to say that one of the two faces carried the curve. So I expect the two-face path in `PrepareEdge` to intersect the surfaces whenever they change, even when one face translates or rotates along a plane or cylinder that stays. I want to add a helper, `CarriedCurve`. It transforms the untrimmed old curve by the moving face's motion and checks that the result still lies on the face that stays. Only lines and circles on planes and cylinders are accepted; anything else returns null, so the caller falls back to intersection as before.

The helper applies only when exactly two faces touch the edge and exactly one of them is modified and rigid. The edge record keeps that face as `carrier`, so the parameter curve is kept there and recomputed on the other face. I need `<vector>` for the faces argument. A test should move a plate's top along its through holes and check that the edges on the holes are the transformed circles, with pcurves kept on the top face. A second test should have both faces move, or a non-rigid face, and check that intersection is still used.